The UI runtime has no progress-bar control, so panels such as the monitor cannot show how far a long operation has got. Users want a progress bar whose integer value can be set and read, kept within its minimum and maximum, like a numeric control.

Right now setValue and getValue only handle the existing kinds. An integer numeric control goes through the CTRL_NUMERIC branch: setValue rejects non-numbers with kErrBadType, rounds the value, clamps it to minV..maxV and stores it. getValue returns ival as an int. A new CTRL_PROGRESS_BAR kind would fall through neither branch, so SetCtrlVal and GetCtrlVal would fail for it. A progress bar's value has the same meaning as an integer numeric: a whole number held between the limits. So I make it share the CTRL_NUMERIC case in both functions and do not write a separate path, which would duplicate the rounding and clamping.

The limits code has to treat the bar as a whole-number kind as well. That means setLimitAttr and getAttr for ATTR_MIN_VALUE and ATTR_MAX_VALUE. NewCtrl's range check also has to accept the new kind. The widget refresh probably needs to push ival into the QProgressBar. Tests should check three things. A fractional value is rounded. A value above the maximum is clamped. A non-number is rejected.